Several of the search test sources and their shared reference helper no longer match the project's formatting style. Some lines run past the column limit, and there are compact one-line forms: if/else on a single line, switch cases with their body and break on the case line, and lambdas squeezed onto one line. Running the formatter over these files today would produce a lot of unrelated churn, which clutters later reviews. I want these files brought in line with the configured style so that formatting them again changes nothing, with every test behaving exactly as before.

The search tests do what they should. The generation tests compare the exact ordered list of level texts against string vectors. The checkpoint and controlled-search tests check stop reasons and best results. The agreement test runs every executor and cache setup against the reference search. The problem is layout only. Several calls and initializer lists run past the column limit, such as the `search_with` call built from a `SearchInternals` and the `search_controlled` calls with long vector literals. Some code is also compressed by hand into forms the formatter would rewrite, like `if (last_level == 0) EXPECT_FALSE(r.best); else ...` and `case OpCode::Neg: r = -a; break;` in `ref_op`.

These lines were probably written or edited without the formatter being run. The compact one-liners read fine, but they don't match what the style produces. So each new run of the formatter on an unrelated change drags these hunks along with it.

I'd rather run the formatter over the affected test files and the reference helper as they stand than hand-tune individual lines. Hand-fixing would only get close to the configured output, and the next run would adjust it again. I could also fence some regions with formatter-off comments to keep the compact switch in `ref_op` or the dense expected vectors. But that builds exceptions into the style for no real gain, so I accept whatever the formatter emits. That includes the one-string-per-line expected vector in `LevelTwoWithDefaults`: it doesn't bin-pack once the call no longer fits, so each string gets its own line. It is long, but it is diffable and stable.

The one thing that must not move is meaning. The expected level texts are compared with `EXPECT_EQ` on whole vectors, so every literal has to keep its exact spelling and position. Only the line breaks between the strings may change. The `for (const char* gone : ...)` loop keeps a single unbraced statement body, now on its own line, so it still checks all three names. The if/else pairs keep the same branches. The checkpoint lambda that throws `vok::Interrupted` on the third call still counts the same way once broken across lines. In `ref_op`, each case still assigns `r` and breaks, and the `Vok` and guarded cases keep their early `std::nullopt` returns untouched. The `ref_search` and `ref_eval_rows` signatures only rewrap their parameters.

The same pass covers the sibling test files that share the problem: the controlled and checkpoint tests, the agreement test's `Setup` list, and the reference helper header. That way the test tree is consistent in one go instead of fixed piecemeal. Non-test sources may have the same issue, and that is worth a look, but it isn't needed here.

No new test is called for, since behaviour is unchanged. What has to be confirmed is that the whole search suite still compiles and passes exactly as before, especially the exact-order generation tests and the agreement test across all executor setups. Running the formatter in check mode over these files afterwards should then report nothing to change.